When a scheduled download from a terminal is cut off partway, for example by a crash, a kill or a failed counter write, the output, mail and backup files can hold lines that the record counters do not know about. The next run then writes those records again or loses track of where it stands. It may even erase the terminal although not everything is safely counted. Each record should end up in the files exactly once across interrupted runs, and the terminal should never be erased while its progress is unrecorded. Failed mail or backup writes should be reported rather than passing unnoticed.

Today `SaveRecord(id, index, count)` writes a record's line and then advances the counters, and `UploadPass` tracks only `last`, `start`, `readOk` and the erase result. Nothing links the lines already in the files to the counters. If the process dies between the two steps, the next run starts from the stale count and writes a duplicate line. If a counter write fails, the pass carries on as if it had succeeded, and `AnotherPass` may then erase the terminal. Mail and backup write failures also go uncounted.

I want the pass to carry more state. `resumed` records whether the stored records still match the terminal's. `begun` records whether the counter file knows this download is running. `counterFailed` keeps the download pending, so `AnotherPass` must not erase. I also want counts of mail and backup failures, plus an optional `LeftOver` describing lines a killed download left behind. At run start, `TakeLeftOvers` gathers those for every machine ID in the list into `leftOvers_`, and the guard in `TSChkDevice` clears them on every way out. I will build a record's lines once, with `LinesFor` returning separate output and backup text, and pass them to `WriteLines` with an optional claim. A line already left in the file for that record is then taken over rather than written again. `FindLeftLine` and `Marks` locate those lines, probably using the file marks the store keeps in `CountersPath`. `EndDownload` closes the download in the counter file. Checking existing files for left-overs is better than just rewinding the counters, because it avoids both duplicates and gaps.

Records may contain NUL, CR or LF, so counters must round-trip any bytes and written lines must stay single lines. Tests should pin that a killed download followed by a rerun gives each record once, and that a counter failure blocks the erase.